When XDG_CACHE_HOME names a symlink, the cache home is currently resolved to the link's target. The default ~/.cache, by contrast, is kept as spelled. The named cache home should also be kept by its name, so that a link inside it is judged where it leads like every folder of the home, and never becomes the cache itself.

Today Places::current() treats the two cases differently. Without the variable, a ~/.cache that is a link to ~/cfg is reported as ~/.cache. With XDG_CACHE_HOME pointing at that same link, it reports ~/cfg, the resolved place. That asymmetry means a link the user put under the variable's name turns its target into the cache home, so whatever lives there could be read as cache. I want the variable's value kept as spelled, the same as the default. Links along the way are then judged where they lead by the same rules as the rest of the home. I'm not adding a separate guard that applies only to the variable.

The test should pin that both spellings yield home/.cache even when it is a link to home/cfg. The finder test elsewhere that expected the resolved disk path needs to expect home/fast-cache instead. I still need to check that our own cache inside it stays excluded however the variable spells it.